When typed text is taken back through a string picture, the result keeps only what forms a number, so letters and other characters are lost. Under a string picture the text should come back as typed, the way an entry takes it.

Today DeformattedText has two paths. For an invalid picture it hands back the text unchanged. For every valid picture it runs DEFORMAT and copies the result out of DEFORMAT's shared buffer. DEFORMAT keeps only what forms a number, which suits numeric pictures but mangles text typed under a string picture. DeformatInto, by its own description, takes typed text back through DEFORMAT, so a variable bound to a string picture probably receives the stripped text as well.

I want to change DeformattedText itself rather than the callers, so that every caller gets the same answer. A picture that is invalid or whose kind() is PictureKind::String returns the text as it is. Every other picture still goes through DEFORMAT, with the copy made before anything else runs. The comments on DeformattedText and DeformatInto in the header should then stop describing this as plain DEFORMAT and say what happens under a string picture.

A test should check three things. Under a string picture, mixed text such as letters with digits comes back unchanged, and DeformatInto stores it unchanged. A numeric picture still gives DEFORMAT's reading. An invalid picture still returns the text itself.